Opening the preview of a large report, a few thousand calls running to over a hundred pages, means waiting for the whole report to be laid out before anything shows. The dialog appears only after every page has been counted. The first page should show at once, with its real content, and the count should carry on while the window is already usable. Closing the preview early should stop the counting. Until the total is known, page footers should not print a wrong page total. The finished preview should still match the PDF file's page count.

Today `layoutReport` builds a `Builder` and calls `run()`, which walks every group and detail row to the end. It returns the page count, which becomes `layout.pages`. `forEachPage` lays pages out again from the first page. It hands the wanted ones to `take`, but it always goes through the whole report, even when the caller wants only page one. A preview that wants to paint the first page before the count is done therefore has nothing to use. Counting is all or nothing, and painting any page costs a full pass.

I need a way to stop the layout early. I'm adding an optional callback, `pageStarted`, to `Builder`. `startPage` calls it for every page after the first, with the number of the page about to begin. If it answers false, the builder gives up. Because `startPage` is reached from deep inside the group and detail loops, I throw a private `Stopped` struct and catch it in `run()`, which returns 0. The old body moves into a private `layOut()`. The alternative is to thread a "stop" flag back through every caller of `startPage` and check it after each one. That would touch many places, and it is easy to miss one. The exception stays inside the class, and `run()` is the only entry point. The check runs only when `m_pageIndex >= 0`. The first page always starts, so a stopped count has at least laid out page one. `finishPage()` runs before the check, so the page that just ended has already been handed to `take`.

On top of that, `forEachPage` gets a `lastPage` argument, defaulting to -1 so existing callers are unchanged. When it is set, it builds a `pageStarted` that allows pages up to `lastPage`, so painting page one alone stops right after it. `layoutReport` takes an optional `pageStarted` and passes it through. The caller, probably a counter run from the event loop, can use it both to yield and to cancel when the dialog closes. A stopped count gives a layout with zero pages, and the header comment says so.

There is one visible edge case. While `pages` is still 0, `%P` in a footer would print "0". I print "…" instead whenever `m_pageCount` is not positive. Once the count is known, the number shows as before.

I'm also switching `detailRow` to the overload that takes a buffer, and keeping a `DetailTexts::Buffer` member on the builder. That overload's exact behaviour needs a look. Probably it lets the row texts be reused instead of rebuilt each time now that layouts run more often, but I should confirm the returned pointer stays valid only until the next call, which is how the loop uses it.

Tests should pin down several things. A big report, built with many contacts and calls, shows its first page with content while counting is still going on. After the event loop finishes, the preview's page count equals the layout's and the PDF file's. A preview destroyed straight after `load` stops its count without crashing. A footer with `%P` shows "…" before the count ends and the real total after. The existing tests that read `layout()` should still see the full count.